Saving a curve picture as PNG is slower and the files are larger than they need to be. The plot already uses only a few colours, and those are put into a palette. Even so, the PNG is still written through Qt's general image writer. Please make palette pictures save several times faster, in a file a fraction of the present size. Pictures with many colours should keep saving as they do now.

Right now curvePicturePng draws the curve into an image. It then tries to pack that image into a Format_Indexed8 image using indexColours. If that works, it sets the colour table and the dots-per-metre on the indexed image and swaps it in for the original. Either way, the result goes through the QBuffer path and Qt's PNG writer. The palette already saves some time, but Qt's writer is still the bottleneck for both speed and file size. It chooses how to compress and filter the image without knowing that this picture is a few flat colours. I plan to write the indexed PNG with our own encoder in core/draw, next to ColourIndex. It will take the index bytes, width, height, stride, palette and the two densities, and return the file bytes. curvePicturePng then returns those bytes directly instead of rebuilding a QImage.

I keep the fallback as it is. If indexed is null or indexColours fails, the original image still goes through Qt. The encoder has to honour bytesPerLine rather than assume packed rows. It must carry the alpha in each palette entry as well as the physical size. Tests should decode the output with QImage and check that the pixels, colours and dots-per-metre match the drawn image. They should also confirm that a picture with many colours still saves.